In the embedded Oracle-style engine, comparing a DATE column with a text literal does not behave as Oracle does. A query like "WHERE hiredate = '1981-02-20'", or one comparing against '01-JAN-1982' or '31-DEC-80', should read the literal as a date and match the right rows. Text in Oracle's default DD-MON-RR or DD-MON-YYYY form, or in the engine's stored form, should convert. Text that fits neither should fail with ORA-01861. Learners write these comparisons all the time and expect Oracle's answers.

Today the only place text turns into a DATE is the column-fit code. It tries parseStoredDate and then falls back to a private defaultFormatDate for the DD-MON-RR and DD-MON-YYYY forms. That only runs when a value is written into a column. In a comparison the literal stays text, and the engine's stored date form does not compare sensibly with '31-DEC-80'. I am moving that parsing into a shared implicitDate, declared in ColumnFit.h, so writes and comparisons use the same rules and I do not copy the RR century logic.

The rewrite that finds a text literal compared with a column belongs to the dialect layer, as rewriteImplicitDates. It works on tokens and cannot know the column's type. So here I add a runtime function, BM_DATE_TEXT(value, literal). If dateOf says the value is not a date, it returns the literal unchanged, so comparing text with text still works. If the value is a date, it parses the literal with implicitDate and returns it through resultDateTime. If the literal fits neither form, it throws ORA-01861, the same message the column write gives. I register it as deterministic and wrap it in guarded, like BM_EXTRACT, so the thrown NumberError becomes an SQL error.

Edge cases worth checking are a literal on either side of the operator, BETWEEN with two literals, and the RR century split. Tests should pin equality with an ISO text ('1981-02-20' gives ALLEN). They should also pin a count mixing '01-JAN-1982' with '31-DEC-80' on the left side, and a BETWEEN mixing both forms. Whether a null value reaches this function as a date or not still needs a look.